Several source and test files do not follow the project's automatic formatting style. Examples include hand-packed initializer lists, one-line struct definitions, and adjacent string literals wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed with whitespace noise. These files should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

This is purely a layout problem. In the settings-keys test, the `options` array initializer packs several members per line, and the `writeBytes` call in `WildClassValuesStayFinite` starts its concatenated literal on the same line as the call. The formatter wants different breaks for both. The same drift shows up in the settings-store and parse tests and in the `KugelAnhaengen` declaration and definition. I'll run the formatter and accept its output rather than hand-tune the alignment, so the tree becomes a fixed point of the tool. Hand alignment, such as the column-aligned case tables, is exactly what keeps drifting away from it.

The main thing to check is that nothing semantic moves. Splitting adjacent string literals across lines must keep each piece intact. That matters most where a hex escape is followed by a separate literal, such as the `"Gr\xFC\xDF" "e"` splits: merging them would extend the escape and change the bytes. The formatter only rewraps, so concatenation and escape boundaries stay the same. The `KugelAnhaengen` default argument `schuetze = 0` stays in the header only. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.